The helper that builds CRT cartridge images for tests is defined privately in the cartridge and program-file test source. Any other test that needs a cartridge image has to copy the 64-byte header and the CHIP packet layout by hand, and the copies can drift apart. The helper should sit with the other shared test utilities, next to the temp-file writer and the BASIC program builder, so every test can build an image the same way. The cartridge tests should then use that shared version and produce exactly the same images as they do now.

Right now this test file defines a local `CrtImage(type, packets)`. It fills a 64-byte header, copies the "C64 CARTRIDGE" signature and the fixed bytes after it, and sets byte 23 to the hardware type. Then, for each (address, data) pair, it appends a 16-byte CHIP header with big-endian packet length (size + 16), load address and data size, followed by the data. It uses the file's `Bytes` alias. The other test helpers the file uses, `WriteTempFile`, `RunFrames` and `PowerOnMachine`, already come from the `test` namespace. So this builder is the one piece of shared-looking setup that is kept private to the file.

I want it in the shared test helper library so other suites can attach cartridges without re-deriving the format. The CIA work that is landing alongside probably needs cartridge-driven scenarios too. I'll move it, not re-export it from here, because a test translation unit isn't a library. The helper header already declares `WriteTempFile` and `BasicProgramFile` inside `quillon::test`, so that is the obvious home.

In the helper header I'll declare `CrtImage` with spelled-out types, `std::vector<std::uint8_t>` and `std::vector<std::pair<std::uint16_t, std::vector<std::uint8_t>>>`. `Bytes` is a local alias of the test file, so I shouldn't rely on it there. The pair means adding `<utility>` to the header. In the helper source, `std::copy_n` needs `<algorithm>`. I'll make the per-packet header a plain `std::uint8_t` array and insert it with `std::begin`/`std::end` instead of building a temporary vector. The bytes come out the same. I'll keep the comment about the 64-byte header and big-endian fields on the declaration, and say there that `type` is the hardware type.

In this file I'll delete the local definition and change the call sites to `test::CrtImage`. That covers the autostart border test, the first-packet-only and wrapping test for types 0, 4 and 5, and the short-file and long-path test. `Bytes` presumably still names `std::vector<std::uint8_t>`, so literals like `Bytes(0x2000, 0x11)` still convert straight to the parameter type. It's worth checking that `Bytes` really is that exact vector type and not something wider. `PowerOnByte` and `AttachAndReset` stay local because nothing else needs them yet.

There are a few edge cases I have to keep byte-exact. The 22-byte `copy_n` from the string literal depends on the embedded NULs and the `\x40` header length, and that copy stays as it is. Sizes above 0xFFFF would truncate in the two-byte length fields, as they already do. The tests only use up to 0x4000 bytes, so that's fine. The truncation test resizes the image to 64 + 16 + 100. That depends on the shared helper putting the first CHIP header directly after the 64-byte file header, which it still does.

For tests, the existing cartridge tests are the check. If the shared builder produced different bytes, then `MainRam[0x9FFF] == 0x11`, the wrap results at 0xFFFF and 0x1FFF, the 0x8063 boundary in the cut file and the long-path 0x800F value would shift or fail. I don't think a separate test of the helper itself is worth adding. It only matters through what the loader does with its output, and these tests already pin that down.